When the library cannot fetch a whole ticket object, a batch read still returns success with every record marked not found, so callers cannot tell a failed fetch from absent keys. The batch read should report why the fetch failed. Reads should also behave the same against an older server that lacks whole-object fetch.

Today `Object` collapses every outcome into a pointer. It returns null both when caching or object fetch is off and when `FetchObject` returns nonzero, and it drops that code. `BatchRead` then sees a null object while `cacheEnabled_ && objectFetch_` still hold, clears every `found` and returns 0. A transport or server error therefore looks like a clean miss. I considered re-calling `FetchObject` from `BatchRead`, but that would repeat the request. I will instead add an `int& result` to `Object`. It is set to 0 up front, so the cached-hit and disabled paths stay 0, and it carries `FetchObject`'s return otherwise. `BatchRead` returns it. `Read` only needs the extra argument for now.

What `FetchObject` does when a server answers the object opcode as unknown still needs a look. It probably switches `objectFetch_` off so that reads fall back to value-by-value. To pin that down, the emulator gets a way to refuse the opcode. The read-path test then runs whole-object, value-by-value and older-server, and expects identical answers from all three.